When a client's request head arrives in two reads, and the first read stops inside the blank line that ends the head, the server never answers. It keeps waiting until it times out or hits the head limit. This happens after the server has already parsed the request line and fields. Such a split is legal TCP behaviour, so the server should treat the head as complete and answer normally, body included.

Right now `read_head` decides whether the head is complete by searching the unparsed bytes for "\r\n\r\n", starting at `scanned`. But the parser takes whole lines as soon as it has been offered a partial head. Once it has taken "GET /a HTTP/1.1\r\nhost: x\r\n", the CRLF before the blank line is gone from `data`. What remains is "\r", and later "\r\n", and the four-byte pattern can never match. I'll put the end detection in a small pure function, `head_end(unparsed, consumed, from)`, next to the parser. When `consumed > 0` and the unparsed bytes start with CRLF, the head ends at offset 2. Otherwise it falls back to the find and returns the offset just past the match. When nothing has been consumed, a leading CRLF must not count as the end of a head.

Returning the end offset, rather than the match position, changes the limit check to `consumed + *end`. After a complete head, `scanned` should go back to 0 rather than to the match position, since `data` is re-read after parsing. Unit tests should cover the leading-CRLF case with and without prior consumption, a lone "\r", and a nonzero `from`. A server test should send each split with a pause in between: after the lines, inside the final CRLF, and with a body following.